The frame command picks its image format by a case-sensitive check for ".png" and quietly writes a BMP for anything else. So "shot.PNG" or "shot.jpg" gets BMP bytes under a misleading name. I want OUT's ending, in either case, to decide the format: .bmp gives BMP and .png gives PNG. Any other name should be refused with a one-line reason that quotes the name, and the help text should say so.

Today parseCommand only checks that OUT is non-empty. The choice of format happens late, in frame, through an endsWith helper that compares against ".png" exactly and falls back to encodeBmp. Since nothing refuses a bad name, a mistyped or upper-case extension renders a whole frame and writes it in a format the name does not promise. I'll decide the format where the command is parsed. A small formatOf helper lowercases the last four characters with a plain ASCII fold, which avoids any locale dependence in tolower. It sets a new Command::Format field to kBmp or kPng, or fails. Then frame only switches on command.format, and endsWith goes away. This way a bad name is refused before any rendering, and the rule lives in one place the fuzz harness can check.

Edge cases: names shorter than four characters fail, and a bare ".bmp" is accepted. The new check runs only while result.ok(), so an earlier error, or the empty-OUT message, still wins. The error reads "OUT must end in .bmp or .png, not " followed by the quoted name. The Command struct gets the enum and a kBmp default. The usage wording for frame needs updating. The fuzzer's oracle should treat any other ending as invalid, compare case-insensitively, and assert that the parsed format matches the one the ending names.